The instance-lock tests create their empty lock-removal mark file with an ad-hoc std::ofstream, while the other test files write files through the shared test helper. The mark should be made the same way, so the tests read alike and this file no longer needs <fstream>.

In two InstanceLock tests, an empty ".olm.lock.rmlock" is made by opening a temporary std::ofstream and closing it. The first is ASecondInstanceFailsWhileTheFirstHoldsTheLock, which checks that a leftover mark from a removal killed halfway does not let a second instance in. The second is TheLockOfADeadInstanceIsTakenOver, which checks that the mark does not block taking over a dead instance's lock. Elsewhere the tests write files with writeBytes, for example writeBytes(".olm-an/x", "kept"). Using the stream here is the only reason this file includes <fstream>.

I'll call writeBytes(".olm.lock.rmlock", "") in both places and drop the <fstream> include. The tests still need an empty file to exist and nothing more, so the assertions stay as they are. I still need to confirm that writeBytes is already declared in this file, probably through the shared file-bytes header. I also need to check that it creates a missing file, truncates it, and writes nothing when given an empty string. If it does, both tests keep their meaning, with the expected failure and the takeover exercised exactly as before.